The vectorised base-2 exponential in exp2InRange is slower than it needs to be. It evaluates its degree-7 polynomial as one long chain of multiply-adds, so each step waits on the one before it. Consecutive groups of samples cannot overlap in the processor. I want the polynomial evaluated with much shorter dependency chains, while keeping the same coefficients and the same accuracy on [-0.5, 0.5].

Right now exp2InRange splits y into an integer part n and a fraction f in [-0.5, 0.5]. It evaluates the Taylor series of 2^f in nested Horner form and then adds the exponent bits from shifted. Horner's rule makes seven multiply-adds, each depending on the previous result. The latency of that chain sets the cost per call, and with short independent loops around it the CPU can't hide it. The truncation bound of 5e-9 comes from the terms themselves, not from the order of evaluation, so I can reorder freely.

I'll use Estrin's scheme. I compute f2 and f4, then form four independent linear pairs from the existing coefficients: p01, p23, p45 and p67. I combine them as (p01 + f2*p23) + f4*(p45 + f2*p67). The longest path becomes roughly three multiply-add levels including f2, instead of seven. There are a couple of extra multiplies, which is cheap compared with the latency gain. Rounding differs slightly from Horner, but every term stays small for |f| ≤ 0.5 and the leading 1 still dominates, so the error should stay well under float precision relative to the bound. The exponent reconstruction stays as it is. A test should compare exp2InRange against std::exp2 across the range, including points where f lands at ±0.5. It should assert a relative error on the order of a few ulps, unchanged from before.